Several lines in the start-up code and in a few other sources run past the project's line-length limit. They include the RunMainWindow signature, the delete-log confirmation call and the command-line files lookup. The formatter would rewrap them, so the tree is not clean under the project's formatting rules. The sources should conform again, with no change in behaviour, so that a format check passes and later diffs stay free of unrelated rewrapping.

Each long line has the same cause: the line is wider than the configured column limit. The first is the one-line RunMainWindow definition. The second is the MessageDialogEx call inside formLog.AskDelete, whose button-set argument pushes the line over. The third is the line that assigns wizard::FilesFromCommandLine(...) to files. I want to wrap them the way the formatter does rather than by hand-picked breaks. Otherwise the next formatter run would just move them again. The signature breaks after title, with the last parameter aligned under the first. The button set moves to its own line together with &formLog. The files initializer breaks after the equals sign. The existing comments already fit, so I leave them alone.

The same declaration in the header must be wrapped identically so the two stay visibly in step. The same kind of overlong lines in other files get the same treatment: the IniFile readError_ ternary, the WhyNotMedia return with its .arg() chained onto the next line, and the range-for list in the IniFile test. I should still check the rest of the tree for similar lines. Nothing here alters a token's meaning, only whitespace and line breaks, so I expect no behaviour change. There is no behaviour for a new unit test to pin down. The check that matters is that the formatter, run in dry-run mode over the tree, reports no differences, and that the existing tests still build and pass.